Text edits to Types 10 to 99 accept any value in the fields that pictures are drawn from, so a bad line length, compression or bits-per-pixel value can be stored that the drawing later cannot read. These edits should be refused with the same messages the image call gives.

I want a check that refuses bad values in drawn fields as they are edited. HLL, VLL and Compression_Algorithm can be found per type through the named-text rows, once the row lookup is exposed as NamedTextField. Bits per pixel is harder. The render table, kGreyBuilders, knows which types draw uncompressed data by bits per pixel: their row's depth is RawDepth::BitsPerPixel, and their depth field is kDepthField. So this header should declare DrawnBitsPerPixelField(recordType), returning that field or 0.

I prefer this to keeping a second list of BPX fields in the edit rules, because such a list would drift from what RenderRecord actually reads. Types with no builder, and types whose grey builder reads depth some other way, have to return 0. Since a field of 0 is never a real field, the check skips them. A test should cover a Type-14 BPX edit with four digits or with a non-digit, which must be refused, and a Type-9 edit, which must pass untouched.